When a menu item carries standard action 16 (Print Setup), choosing it today does nothing useful. The program gets an ordinary accepted event, or nothing at all, and no print dialog appears. The item should open the print dialog on its own, with no program code, and the printer chosen there should be used by reports opened afterwards. The program should not see this item, but later menu items must still reach it.

Today Dispatch handles a menu pick by looking up the MenuEntry. If the standard action is kStandardClose it queues a close-window event. If there is no entry or no standard action it queues kEventAccepted with the field. Any other standard action falls through silently, so Print Setup (action 16) does nothing. The print dialog logic exists, but inside Vrn$PRINTERDIALOG. That function trims and clips the title, runs Printing().Dialog over StoredPrinterSettings() and stores the result. I'll lift that logic into an exported report::PrinterDialog(title, flags) and have Vrn$PRINTERDIALOG call it. The window code can then share it without going through a flat API entry point that takes Vrn-style arguments. I'm adding a kStandardPrinterSetup constant beside kStandardClose and a branch that calls the dialog with an empty title (the dialog's own) and zero flags. Cancelling changes nothing, and the return value is ignored because no event goes to the program.

The test should open a frame and pick File|Print Setup, then File|Exit, on the headless backend. It should check that exactly one message box appeared and that its text starts with "Printer: ". It should also check that the only accepted event is Exit's field, -3, so Print Setup never reached the program.